When new points are written, each parcel's corner list goes into tblKoorParsel keyed only by block, parcel and point number. The neighbourhood is not part of that key. So two parcels with the same number in different neighbourhoods, say 101/5 of neighbourhood 9 and 101/5 of neighbourhood 10, whose corners are numbered alike, cannot each keep their own list. A parcel drawn outside every neighbourhood can also come out with the wrong neighbourhood. Each corner list should carry its parcel's neighbourhood, or none, so that same-numbered parcels stay apart.

Corner-list rows in tblKoorParsel are identified by ADANO, PARSELNO and NOKTANO. The InsertKoorParsel statement takes the block, parcel and point once for its existence check and again for the insert. Nothing about the neighbourhood goes in. When neighbourhood geometry is in use (cxMahGeo, with a YENIMAHALLE role), two outlines can share the name 101/5. The second one's corners then look already present and are probably skipped.

The fix is to thread the neighbourhood through the statement. It goes into the existence check next to block and parcel, and into the MAHID column on insert, which makes both parameter lists one longer. I considered folding the neighbourhood into the parcel name string, the way the review side does with "MERKEZ/101/2". I'm not doing that here: that name splitting now lives in ParcelListRows for picking rows, and the stored key should keep its columns separate. The tricky edge case is a parcel outside every neighbourhood. Its MAHID must be NULL, so the existence check has to treat NULL as matching NULL and not as "no match". The neighbourhood also has to be worked out per outline, so one outline's value does not linger into the next one's corners.

Other pieces follow from the wider statement. The procedure test for skipping known numbers should insert the same point for neighbourhood 9, 10 and none. Each insert should go through once and be refused the second time. That should leave three rows, two of them with MAHID. The statement-batch cases gain the two neighbourhood parameters, and the dumped rows include MAHID.

In the write-points test I draw two neighbourhood outlines tagged 9 and 10, with a 101/5 inside each, both cornered 1–4. After them comes 102/1, outside both, with points 5–8. The test should pin down the exact rows ordered by COALESCE(MAHID, 0) and SIRANO. That means four NULL rows for 102/1, and four rows each under 9 and 10 for 101/5, each with SIRANO 0–3. The success message should stay "Yeni Noktalar Yazıldı...".